The loop-check benchmark measures the cost of the check on only one halting machine, a 22-bit binary counter. It says nothing about machines whose steps are nearly all sweeps over long stretches of equal symbols. For those the engine keeps the tape as runs, and that is where the copy taken for the loop check costs most. I want a second halting case of that kind, timed with and without the check in the same alternating way, so the overhead there shows up as a number. The "A" label in the printout should also say plainly what A is.

Today `pairs` takes a setup function and two press budgets. It runs the machine without the loop check (A) and with it (B) in turns, takes the medians and prints B/A together with the step counts and, for B, the CICLO step and period if there is one. The only halting case is the 22-bit counter built by `setCounter`. The other cases time loops to their CICLO. So nothing measures a machine that spends its time sweeping. That matters because `takeCopy` now stores the copy as runs (`runEnds`, `runSymbols`, with `asRuns` set) whenever the tape is held as runs and the flat cells are stale, instead of filling every cell out of the runs. `sameAsCopy` then checks each run with `find_if` over the flat cells after `flatten()`. I want a workload that takes that path again and again.

The busy beaver of 2 states and 4 symbols fits, because nearly all of its steps are sweeps. I add `setBusyBeaver`. It calls `Form_Load` and `HScroll2_Change(10)`, fills `Text2` with the eight transitions in the same "state,symbol,write,move,next" form the counter uses ("d"/"s" moves, "1,stop"-style halting entry for B,3, then "fine"), and sets `Text6` to "A" as the start state. It leaves the tape blank, because the machine starts on an empty tape. I give it the same 10'000'000 budgets as the counter, on the expectation that it reaches its stop well within them. If it ever hit the budget first, the comparison would be meaningless.

I also change the A label from "plain stepping" to "without the check". For the busy beaver, A is not plain single steps; it is the engine's normal run with sweeps. Only the absence of the check separates A from B. The header comment must then speak of two halting runs and say what the second one is.

When I run it, A and B must report the same step count and neither may end in a loop. If B/A comes out close to 1, the run-held copy is cheap enough. A ratio well above 1 would point back at how the copy is taken or compared.